When effect or shader scripts include each other in a fan-out, the load is stopped by a rule about reading "the same scripts too often". That rule seems tied to how an include's name is written, so one file reached under several spellings may not be treated as one file. Three fan-out lines would otherwise expand to about 14 million leaves. Loading should stop once the includes would read more than the scripts actually hold, whatever the spelling. The refusal should be logged with the include's name, its location and line, and the byte count that was refused.

Today the include guard in both script loaders throws "PARSE ERROR! Effect script includes read the same scripts too often: " (or the Shader form) and logs "refused: the scripts read again come to ". The fan-out test checks that fewer than 1000 leaves survive the stop. It never checks whether the stop depends on how a file is named. A check that counts repeated reads probably keys on the include string as written, so "one file spelled three ways" could look like three different files and get a different allowance than "three lines" pointing at one file. Two lines already mean 32,768 leaves and three mean about 14 million, so any gap in the guard is costly.

I want the limit to be a byte budget: how much the load would read, measured against what the scripts hold, with each file counted once. I'll put this in a shared IncludeBudget used by both loaders rather than patching each loader's counter. Effects and shaders then stop by the same rule, and the same tests cover both. The errors become "includes read more than the scripts hold: ". The log line names the include, gives where it sits and its line number, and says "the load would read N bytes". Counting bytes avoids keeping a hand-tuned repeat count per loader. What was parsed before the stop stays registered, as it does now.

The edge cases to watch: one file under several spellings must count as one, with the same holdings and the same stop. A leaf-heavy fan-out must stop near the allowance and not near an arbitrary count. The test must also still see at least one leaf, so the stop cannot fire before anything is read. I still need to check how paths get normalised, both in the archive and in the working directory, so that spellings collapse to one name.

In both test files I'll switch to the new error prefix and match the log line with a regex that allows any name, location and numbers. The upper bound becomes IncludeBudget::ALLOWANCE divided by IncludeFanOut::PADDING, since each leaf probably carries that much padding. I'll record leaves per case in a map and assert that "one file spelled three ways" leaves exactly as many leaves as "three lines". That equality is the point of the whole change.